Measuring text is slower than it should be. Every time the font metrics code is asked for a face, it copies the family name into a key and searches the face map, even though a run of characters almost always asks for the same family, weight and slant over and over. Repeated requests for the face just used should be answered at almost no cost, and the faces returned must not change.

Right now `FontMetrics::Get` builds a `{family, bold, italic}` tuple on every call, which copies the family string. It then indexes `impl_->faces`, so every request for a face that is already loaded still pays for an allocation and a tree walk of string comparisons. Callers probably ask per character, so this cost repeats for every glyph. I would rather not change every caller or swap the container for one with transparent lookup on a tuple key. Instead I'll keep a one-entry memo in `Impl`: the last family, bold, italic and `Face*` asked for. The check tests `last` before dereferencing `lastFamily`. It compares the two bools first and the string last, so a hit costs no allocation. `lastFamily` points at the string inside the map's own key. `std::map` nodes do not move, so that pointer stays valid as long as entries are never erased.

On a miss I switch to `try_emplace`, so I can reach the stored key and slot through the iterator. If the slot is already filled I record it and return it. Otherwise I clear `last` while the face loads, so a half-built face is never served through the shortcut, and set it to the finished face at the end. That includes the case where loading fails and `f.face` is null, which still returns the same cached entry as before. A test should check that repeated calls return the same reference. It should also check that switching any one of family, bold or italic gives the right, different face, and that going back to an earlier combination returns its original face.